The resizes have only a plain baseline path below AVX2. On an x86-64 processor that has SSSE3 and SSE4.1 but no AVX2, they fall back to that baseline and lose the byte shuffles and 32-bit multiplies those instructions give. I want a vector level between baseline and AVX2 for such processors. It must give the same bytes as every other level, and tests and benchmarks must cover it.

Today ResizeVectors runs Baseline, Avx2, Avx512, Avx512Vbmi, and ProcessorVectors falls straight from AVX2 to Baseline. The parameterised test ResizeAtEveryLevel runs each level's path against the plain formulas and skips any level the processor lacks. LevelName maps the enum to names through a fixed array indexed by int(level.param). I'm inserting Sse41 between Baseline and Avx2, not appending it after Avx512Vbmi. That keeps the enum ordered by width, and that matters because Name##For picks Avx512 with a `>=` comparison. The cost is that every later value shifts by one. So the Names array has to gain "Sse41" in the second slot, or Avx2 runs would be labelled wrong and the last index would read past the array. The benchmark level arguments move from 0..3 to 0..4, and their comment needs the new numbering.

The test list needs ResizeVectors::Sse41 too, so the new per-level functions that QUVAR_EVERY_LEVEL emits are actually checked byte for byte. That includes the edge-reading test NeverReadPastTheLastRowOrColumn. The header comment on the suite should say the byte shuffles now come in 128, 256 or 512 bits. Detection has to require both ssse3 and sse4.1, because the target attribute enables both.